Printing an .exp file from the command line still checks only some of the files it reads or writes beside the value history and the profile. If the letterhead beside the value history, the old value history, the program or organisation profile, or the profile's lock is a named pipe, or the lock is a folder that nobody ever removes, the print can stall for good or write over what is there. A headless print must always finish and produce its PDF. It must leave such a pipe or folder exactly as it found it, because a stuck print job blocks whatever scripts call it.

Today the non-regular-files test places one odd entry per case inside a temporary tree, for example a pipe as the page labels in lang.txt, and then runs `PrintHeadless(dir, runPath)`. It asserts that the run finished, that it printed or failed as expected with the expected message, and that a pipe is still a pipe or a link still points at /dev/zero. The cases stop at the files next to the exported document. The places the program reads at startup are not covered: the letterhead `data/Rilvan4/briefkopf.txt`, the old history `data/Rilvan3/recent.txt`, the profile `config/Sendrik/Rilvan.ini`, its `.lock`, and the organisation-wide `config/Sendrik.ini`.

Each of these can stall a print. The profile goes through QSettings, which opens the file and its lock the ordinary way, so a pipe makes it wait for a writer that never comes. A lock that exists as a folder can never be taken or freed, so waiting on it never ends either. The old history is carried over only while the new one is missing, so a pipe there matters exactly on a fresh setup. I expect the fixes in the profile store, the history and the saving code to turn these places into an in-memory profile or a skipped read instead of a wait. The ProfileStore and RecentVerwaltung tests cover those units. This test pins the behaviour end to end, through the real command-line path.

The loop itself has to change too. With `ASSERT_TRUE(run.finished)`, one case that hangs aborts the whole test, so every later case goes unchecked and the report names only the first culprit. I pass a bounded wait, `kHangMs`, to `PrintHeadless`. That helper's signature and the constant still need a look, or need adding, in the test support. I report an unfinished run with `EXPECT_TRUE` and a message giving the wait, then `continue`, so the remaining cases still run. The later checks are meaningless for a run that was cut off, so skipping them is right.

The folder-as-lock case breaks the old either-pipe-or-link check, because a folder is neither, and its link target is empty. So the check now has three branches. A pipe must stay a pipe. A folder must stay empty, because nothing is put into it. Anything else keeps the /dev/zero link check.

Every new case expects the print to succeed with no particular text on stderr (`told` is empty). The point is that the program prints and does not wait on these places or write over them. A complaint is not required. The test should pin three things: the run finishes within the bound, the PDF exists, and the odd entry is untouched afterwards.